The command-file reader needs firmer edge-case behaviour, pinned down by launch tests. "--f" should work like "-f", both on the command line and inside a command file. A missing file name after it should give a clear error that names the switch. A UTF-8 byte order mark at the very start of a file, common from Windows editors with CRLF endings, should be ignored, but not one later in the file. A file with an endless line, such as /dev/zero, should end with a message rather than exhausting memory.

The reader goes through the file line by line. It trims each line and splits it into arguments, and growth of the output list is moving from a one-off reservation sized from the file to makeRoom. makeRoom projects the remaining arguments from what has been read so far and swallows std::bad_alloc. That covers files that are merely large. A file with no newline at all is a different problem: line_reader would keep growing a single line, so there has to be a hard cap. The message I expect is "Command file /dev/zero has a line longer than 268435456 bytes" with status 1. I would rather stop at a fixed bound than rely on the allocator failing, since by then the machine may already be in trouble.

The BOM should only be stripped at byte zero of each file. A mark in the middle of a line or file is ordinary data, so it must not be cleaned into an option. A token like "\xEF\xBB\xBFX" must not turn into an option or break the options around it. I still need to check how the parser treats such stray words, so the test should fix the exact resulting command. CRLF together with a BOM should still yield clean arguments.

For "--f", the long/short switch table probably accepts a double dash for "file" already. The tests should confirm that the short form "--f" opens the file and that nesting works. A missing name should give "Missing command file name for switch '-f [--file]'". I also want the existing self-inclusion chain error to stay unchanged. /dev/zero does not exist on Windows, so that case goes behind _WIN32.